TFIBCustomDataSet can open, scroll and read, but it cannot edit. Post, Delete, Cancel and Refresh do not send anything through the insert, update, delete and refresh statements. Cached updates are only a flag, and blob fields have no stream to read or write through. Editing should work end to end. Records should post and delete through their statements, with parameters filled from the record. Cached changes should be counted and undoable. Blobs should stream in both directions. Users need to edit real tables, including blobs of any size, through this dataset.

Today the header treats the editing side as a stub. SetOptions just stores the value, SetCachedUpdates just flips fCachedUpdates, and RecordIsVisible always answers true. None of the framework's Internal* editing hooks are overridden. fCachedUpdateCount exists but nothing keeps it in step with record statuses. There is nowhere for a blob stream to live, so CreateBlobStream falls back to whatever the base offers.

The core of the work is the editing protocol. I will override InternalPost, InternalDelete, InternalCancel and InternalRefresh, plus the DoBefore*/DoAfterDelete events. Posting splits into two paths. One goes to the cache, with InsertPosition deciding where an appended or inserted row lands. The other goes to the server through a virtual PostRecordToServer, which does nothing in the base. That keeps the decision about how a statement runs in the derived class: TpFIBDataSet prepares the statement, fills its parameters, executes it, and stores a returned row when the statement produces one. InternalDeleteRecord marks the record deleted unless a refresh after the delete still finds it.

SetRecordParams has to follow the FIB naming convention. A plain field name takes the current value. OLD_ takes the previous version, which while inserting is the record itself. NEW_ takes the record, and MAS_ takes the master's field. Without a buffer it raises client error 49. PrepareModificationStatement prepares under the read transaction when both belong to one database, and it skips empty text and a "No Action" first line. SetOptions must now pass poStartTransaction and poNoForceIsNull down to all four modification statements as qoStartTransaction and qoNoForceIsNull.

For cached updates I want the counts derived purely from status transitions. CountStatusChange adds and subtracts by whether the old and new status is a pending change. A pending change is modified, inserted or deleted. The same method moves fDeletedCount by whether the status counts as deleted, which also covers uninserted and deleted-applied. That way post, delete and revert can never drift apart, and fUpdatesPending is simply fCachedUpdateCount > 0. RecordIsVisible becomes a check of UpdateRecordTypes, which the limited-buffer cache model bypasses. The rule in SetCachedUpdates is that turning it off on an active dataset cancels the cached changes first. Turning it on needs the cursor closed and the standard cache model.

Blobs get a TFIBBlobStreamTable keyed by a handle stored in the record. A stream is made on first request and kept with the record. Reading a null blob gives an empty stream, and writing outside an edit raises "Not editing.". BlobStreamWriting and BlobStreamClosed are the callbacks from TFIBDSBlobStream. On post, PostBlobStream writes each changed blob and stores its identifier in the record, and cancel discards the pending streams. BlobStreamPending lets the limit on live streams spare one still needed. FullRefresh, FetchNext, RevertRecord, CancelUpdates and RefreshMaster round out the public surface. fRefreshing guards against reentry during refresh.

Tests should run against a real database. A null blob reads zero bytes, and writing while browsing fails with "Not editing.". Opening a stream does not fire OnFieldChange, but writing to it fires it once. BlobFieldModified is true for the written field, false for the other one, and false again after Post. Bodies of 0, 1, 65535, 65536 and 1 MiB must reach the server intact; isql compares them with a body the server builds itself. I also want tests for the limit on live streams, and for cached update counts across post, delete and revert.